Several test suites each carry their own copy of the code that launches the sltxctl program (or another program) with extra environment entries, captures its exit status, standard output and standard error, and slurps those files back. Two suites also each hand-write a long-running helper server that is spawned, waited on until its port is listening, and killed at the end. The copies have already drifted in small ways. I want one shared way to run a program and one to host a background server, so every suite behaves alike and fixes land once.

In this suite, Run prepends SLTXCTL_PATH to the arguments and builds an environment from the caller's entries followed by everything in environ. It then spawns the program with posix_spawn, sending stdout and stderr to files named stdout and stderr in m_dir. It waits for the child and sets exitCode from WEXITSTATUS, or leaves it at -1 when the spawn fails or the child did not exit normally. It also times the run in milliseconds with the steady clock and reads both files back with Slurp. PyserialExampleServer does its own spawn: python3 running the pyserial rfc2217 example with -p and the port, output to /dev/null. It polls /proc/net/tcp every 20 ms for up to ten seconds until a listening row for the port shows up, and in its destructor it sends SIGKILL and reaps the child.

The same spawn-and-capture block sits almost word for word in at least two other test files, and the same spawn-poll-kill server sits in the TLS test as OpensslServer. The copies differ in small ways. This one records ms and the others do not. One redirects stdin from a given path or /dev/null and the rest do not. The other two each pin their own environment entry. The pyserial server matches any local address in /proc/net/tcp, while the openssl one matches only 0100007F. I am moving all of this into a shared support header and making each suite a thin caller.

The shared result type has to carry ms, because this suite times runs (kReleaseWait suggests it checks how long sltxctl waits). So RunResult becomes an alias for the shared ProgramRun rather than a local struct. Run becomes a single call to RunProgram with SLTXCTL_PATH, the arguments, the caller's environment and m_dir. That keeps the stdout and stderr files in the test's own directory, which TearDown already removes. The other suites pass their divisor entry, and one passes a stdin path. I still need to confirm that the shared runner puts caller entries ahead of environ as every copy does now, so that an override keeps winning. I also need to check what it does with stdin when no path is given, since this suite never redirected it.

For the server, I considered keeping a spawn helper and leaving each class its own polling loop. But the loop, the timeout and the kill-and-reap are identical in both copies, so a base class that owns the pid and the port is simpler. PyserialExampleServer then just builds its argument vector from the port and URL. OpensslServer has to take the port as a constructor argument, defaulting to Ser2netProcess::FreePort(), because the port is needed before the base is constructed. Its Name then reads Port() from the base.

There are some edge cases. The base's listening check must accept any local address, because the pyserial server binds all addresses; a pattern tied to 127.0.0.1 would make it wait out the full timeout every time. The current constructor also returns early, without spawning, when the example script is not readable. That check is no longer in this class, so I need to see whether the base or the test itself handles a missing script. If neither does, python3 fails to start the script, nothing listens, and the run takes the whole wait. Finally, the check must not connect to the port, because the server takes one client at a time.

Some includes become unused here once the spawn code is gone; I will prune them if nothing else needs them. The existing tests in all four files are the main guard, since their expectations on exit codes, output text and timing must hold unchanged. A small test of the shared runner could pin down three things: -1 for a child killed by a signal, separate capture of stdout and stderr, and a caller's environment entry overriding the inherited one.